When I edit a date or time cell in the results grid, the in-place editor, the popup editor and the record editor open with the shortened text the grid displays, not the full stored value. Saving can then drop the hidden part of the timestamp. Every editor should open with the whole value and write only when I actually change it.

The line editor in the cell delegate is filled by the base class from Qt::EditRole. The model maps that role to DisplayRole, so a timestamp shown in the grid's pattern arrives already cut down. setModelData skips the write when the editor is unmodified and its text equals index.data(Qt::EditRole). The model's setData also treats the value as unchanged when it matches the display text. I want the model to expose the whole value through a separate role, EditorTextRole. It is backed by rowEdits().wholeText when the model is editable and not in management mode, and it falls back to the display text otherwise. I keep EditRole as it is, because other code may depend on it still giving the display text.

The delegate fills a QLineEdit from the new role in setEditorData. Non-line editors still go to the base class. I store the opened text as a property on the editor so the "untouched" check compares against what the editor actually showed, not against a display value that can differ. setData has to compare against the same role. The popup path in GridCellEditors and the record editor also need the whole text. A test should open a timestamp in a pattern that hides precision, leave it untouched and confirm nothing is written. It should also edit starting from the opened text and confirm the full value reaches the database.